The service's managers reach each other through process-wide singletons, and the tests reach them the same way, through Singleton<...>::instance(). A test therefore cannot tell which wiring it is exercising, and it cannot build a component alone with fakes beside it. The wiring of the service should have one clear owner. Code that wants the real service objects, including this device-manager-creator test with its peers and sockets, should get them from that one place. Tests that need only part of the service should be able to build that part alone without relying on hidden globals.

This test file drives the real device-manager creator end to end. Every shared object comes from Singleton<T>::instance(): the creator, the message dispatcher, the client manager, the graph manager and the task manager. requestOf looks up a peer's socket through the client manager singleton. loadGraph and unloadGraph queue work on the graph manager singleton. SetUpTestSuite fetches the creator and the dispatcher the same way, and the plug-out test reads the task manager from its singleton.

The wider work moves the wiring out of the components. GraphManager::Collaborators::service() goes away; it was the piece that hard-coded ClientManager and other singleton lookups into the graph manager. Because of that, Singleton<GraphManager>::instance() can no longer be relied on to produce a correctly wired manager. The objects the service really runs with now come from the ServiceAssembly accessors. This test wants those real, wired objects, so it should ask the assembly and not the singletons. If a test keeps a singleton lookup while the service goes through the assembly, it could end up holding a second, unwired instance.

I am keeping this file as an end-to-end test on the real assembly. The seam test next to it moves to locally built objects with a FakeTaskManager, and I could do the same here. That does not suit this file. Its tests depend on real client registration over sockets, on client teardown seen through verifyClient, and on tasks queued to the real task manager while a device is plugged out. So I include service/src/ServiceAssembly.h and replace each singleton lookup with the matching accessor: clientManager, graphManager, deviceManagerCreator, messageDispatcher and taskManager. Singleton<ServiceConfigParser> stays as it is, since the config parser is not part of this rewiring in the lines I am touching.

One test needs care. ARemovalNoticeWithoutAManagerIsLoggedAndReleasesTheWorkThread builds a stray WorkThread with create("Stray9", 9, 1, 1). WorkThread::create now expects a Collaborators argument whose tasks member points at the task side; the seam test already passes its fake task manager through this path. I fill in a Collaborators object with tasks set to ServiceAssembly::taskManager() and pass it in. That keeps the worker talking to the same task manager the creator uses. If it were missing or pointed at a different instance, withdrawal or abort callbacks from the worker could go somewhere else, and the test expects the weak_ptr to expire once the removal is handled.

Order matters too. The socket path is still set by MessageDispatcher::setSocketPath before the dispatcher is fetched, and the config file is still appended before the creator is obtained. Startup output is captured around the creator's construction. I should check that ServiceAssembly::deviceManagerCreator() creates the creator lazily on first call, as the singleton did. Otherwise startupLog_ would miss the startup lines, or the config would be read before it is appended. That needs a look in the assembly's implementation.

The tests themselves stay the same and remain the check. Loading and unloading a graph through a peer must still get the create and destroy responses. An ungrouped owner's group must become free after verifyClient turns false. All 60 tasks must survive a plug-out. The stray worker's removal notice must be logged and the thread released. If any of these fail after the switch, the assembly wires the objects differently from the old singletons. The dispatcher test file gets the same mechanical change for its client-manager and result-dispatcher lookups.